Unknown surnames get no guessed lemma. The guesser handles words that are a known word behind a common prefix (НЕРЕЗКАЯ) or behind the reflexive -СЯ/-СЬ. A surname in -ОВ, -ЕВ, -ИН or -ЫН that is built on a known word, such as ИВАНОВА, КАЩЕЕВ or ПУШКИНЫМ, is not guessed at all. Such words should take the surname (ИВАНОВ) as their lemma. Asking for that lemma's forms should give back the surname's case forms. The two directions must agree, just as they already do for prefixed words, so that lookups and form generation stay consistent.

Right now `derive` only knows one kind of guess. It calls `split`, builds the lemma from the prefix, the known word's lemma and an optional reflexive postfix, and then checks three things. The lemma key must not be a known word. Splitting the lemma key must give the same `Split`. The hash number must not collide with a known lemma. `morphGuessedForms` works the same way in the other direction. It re-splits each remembered lemma text and walks the known lemma's forms with the prefix and postfix around them. Any key with no split is skipped, so a surname never gets a guess.

My plan is to add a second way of guessing that is tried only when `split` fails, so prefix guesses keep priority. A surname guess strips one of a fixed set of case endings, longest first: ЫМИ, ЫМ, ЫХ, ОЙ, А, У, Е, Ы, and the empty ending. What is left must end in ОВ, ЕВ, ИН or ЫН. The base before that suffix must be at least three characters. Keys are single-byte here, so I can compare sizes in bytes. The base, or the base with А, Я, Й or Ь added, must be a known key. That one check covers ИВАН, ПУШКА and КАЩЕЙ. I will put both paths behind a single `guessLemma` so that `derive` can treat them the same way.

The agreement check has to become more general. The old test compared two `Split` values, and surnames have none. So I will require that guessing the lemma key gives back exactly that key, a fixed point. This also filters out bad strips. For example, a key that ends in Ы could be cut to a lemma that then guesses to something else, and the fixed-point test rejects it. There is one rule from before I cannot keep as it is: rejecting any lemma whose key is known. ИВАНОВ is probably a form in the tables, under ИВАН, but the surname should still get its own lemma. So I will apply the known-word rejection only when the lemma key splits. That keeps the old behaviour for prefixed words and lets surnames through. The collision check on `lemmasNumbered` stays.

In `morphGuessedForms`, a lemma text with no split now means a surname. Its forms are the lemma key with each ending added. Each candidate is passed back through `derive` and kept only if it returns the same number and lemma key. Because `derive` no longer rejects every known lemma key, I also need an explicit skip for keys the tables already know. Otherwise, a surname form that is a real word would be handed out as a guessed form. I will use one helper for both paths that checks the key and then emits a spelling. That way the ё-spellings of a prefixed form are emitted only when their base key is accepted. Before, they were likewise emitted only when their base key was kept.

The header comment describing the guesses needs the surname case, and it has already been updated. I should also look at the callers of `derive`, to confirm they only pass keys the tables do not know. Surname lemmas can now be known keys, and the remembering step must not be confused by that.

Tests should cover several things. ИВАНОВА, КАЩЕЕВ and ПУШКИНЫМ should guess ИВАНОВ, КАЩЕЕВ and ПУШКИН. The forms of each guessed number should round-trip back to the same number and should contain no known word. A base shorter than three characters should give no guess. A prefixed word whose lemma is known should still be refused. Hyphenated words should still get no guess. Finally, a prefixed word that could also be read as a surname should still be guessed through its prefix.